Tests can sign channels only with the single development key checked into keys/development-and-tests-only/. That is not enough to test key rotation: a launcher that trusts more than one key, or a signature made by a key it does not trust at all. Tests need a second signing key on both Linux (OpenSSL) and Windows (CNG), made at run time, without committing another private key to the repository.

Today the test signer header declares only signWithDevelopmentKey and developmentKeyPath. On OpenSSL the signing function reads the PEM key, then does the whole digest-sign and raw-signature conversion inline. On Windows it hashes, opens a provider, imports the key blob and signs, with the cleanup done by hand. Neither platform has a way to sign with any other key. I want a small RAII class, GeneratedKey, that makes a fresh P-256 key per instance and frees it on destruction. It offers sign with the same output as signWithDevelopmentKey and publicKey as 64 bytes, X then Y, which is the form the launcher trusts keys in.

The platform types should stay out of the header, so it holds a unique_ptr to an opaque State and the destructor is defined out of line. Copying is deleted because the key is owned. On OpenSSL I'll pull the signing body out into a helper that both the development key and the generated key call. On Windows a CngKey wrapper can import or generate and own both handles. publicKey has to pad each coordinate to 32 bytes. A failure to make the key aborts, as the other failures do. Tests should check that a signature made with a generated key verifies against that key's publicKey, and fails against a different key.